The editor's window is locked to the full size of its layout. On a small screen, or at a large desktop scale, it runs past the screen's free area. The controls at the bottom and right then cannot be reached, not even by Tab, and the window cannot be made smaller. The window should open inside the screen's free area. When there isn't room, the content should scroll, and the control with keyboard focus should always come into view. The layout itself must keep its exact positions and sizes. The window should not grow past the point where extra room would only show empty space.

Today the constructor calls setFixedSize with the pixel size of layout::ClientArea, and every frame and the weapon list are parented straight to the Form1 widget. The layout table names "Form1" as their parent. The window is therefore exactly as large as the layout, its minimum and maximum sizes are equal, and the layout test checks that. If the screen's available geometry is smaller than that, because the screen is small or the scale is large, the window overflows. Nothing lets the user reach the hidden part, because the window is not resizable and there is nothing to scroll.

One option is to shrink the layout or its fonts to fit. I don't want that. The layout is written once in twips, and the tests pin every control's geometry to those numbers, down to chkBits(7) being 377 by 41. The layout also never stretches, so a larger window gains nothing. So I keep the layout fixed and make the viewport flexible. In buildClientArea I create a plain QWidget named "clientArea" with the fixed layout size and an auto-filled background, and wrap it in a ScrollingView. That view probably keeps the focused child visible. A zero-margin QVBoxLayout fills the window with the view. Frame3, lstWeapons, Frame1 and Frame2 get clientArea_ as their parent instead of this. The window starts at the client area's size, and its maximum is the view's largestUseful(), meaning the layout plus room for scroll bars.

Fitting the screen is a separate job. I do it in fitToScreen, called from showEvent, from moveEvent, and from the window handle's screenChanged signal. Connecting with Qt::UniqueConnection means repeated shows don't stack connections. The room is the screen's availableGeometry shrunk by the frame margins. At a fractional devicePixelRatio the frame's device-pixel width may have been rounded down to whole logical pixels, so I take one more pixel off each way in that case. If the window already fits, it is left where the window system or the user put it. Otherwise it is resized to view_->sizeWithin(room) and moved wholly into the available area.

Edge cases matter here. Before the window system has framed the window, frameMargins is null. I don't move the window then and let the system place it; the later move event runs the fit again with the real frame. Hooking moveEvent is what catches the moment the frame becomes known. When even the shrunken window is too large, the clamp keeps the top-left corner on screen: I apply the max against the available left and top after the min against the right and bottom edges. fitToScreen also returns early while there is no windowHandle.

Other pieces follow. The header needs the new members, the protected event overrides, and a doc comment describing the scrolling behaviour. The layout table's parent for the four top-level placements becomes "clientArea". The accessibility walk now meets the view's hidden scroll bars, which probably have no names, so invisible nodes are skipped. The view and the client area both get the accessible name "Weapon editor".

The tests should pin two things. The maximum size should be 514 plus PM_ScrollBarExtent by 595 plus the extent, and the opening size should still be 514 by 595. For the scrolling, show the window and check that chkBits(7) is wholly visible, then resize to 400 by 300 and check that it is not, excluding visible scroll bars. Tabbing until chkBits(7) has focus should bring it fully into view again, and its size should stay 377 by 41.